Loading a saved game checks the unit count, the current stage and several indices. Other saved counts and indices are not checked at all. These include the effect count, the area number, the seal counts, the seal level, the stage-list row, the story step, the field layer and the army panel's four sort keys. Later code loops over these values or indexes with them. A damaged save can therefore carry values the game would never write, and the load accepts them. Such a save should be refused instead. Every save the game can actually produce must still load.

Right now ValidateGameState range-checks unitCount against kChrSlots and currentStage against kStageCount, then moves on to the hero squads and arena places. Nothing looks at effectCount, areaNumber, sealCount, areaMapByte, stageGridByte, storyStep, fieldLayer or listSort. The code that uses them indexes pools and tables with them, so an out-of-range value from disk flows straight through. I want each one bounded by the largest value the game itself ever writes. The validator should reject anything past that. It should not clamp.

The bounds get named constants next to the other slot counts. The effect pool holds 16908 entries, so effectCount runs from 0 to 16908 and negatives are refused. sealCount packs two nibbles, placed and announced, and each nibble may be at most 6. The seal level may be one more than that, 7. The story step runs 0 to 7, and the stage-grid row must stay below 90. fieldLayer must be 0. The four sort keys top out at 4, 2, 5 and 3.

The area number is the subtle one. It depends on the stage's areaCount. The area map also sets area 1 before any stage is picked, and keeps it after the arena leaves currentStage at 0. So the limit is the larger of 1 and the stage's area count. Without that, valid saves from stage 0 would fail. Reading GetStage there is only safe because currentStage has already passed its own check, so the new check must come after that one.

Other code must agree with this. The save round-trip test fills noisy state with random values, and those now have to stay inside the new bounds or the round-trip will trip validation. The skill-slot accessors also drift from what the validator expects. ValidateUnitFields needs the raw open-slot bits to reject values above 4. So I split a raw reader from a clamped ChrOpenSlots, and the setters clamp, and SetNodeChildCount is made to clamp as well. The skills tests that used the older names need updating to match.

The test should be table-driven. For each field it pins the highest value that still loads and the first value that is refused. It should also cover a few extra cases: a negative and a huge effect count, a bad high nibble in sealCount (0x76), an area of 200, a 30-area stage, and stage 0 keeping area 1.